When the ECR sends cs/kw key pairs, the log records each 4-byte field verbatim. A field with a newline, carriage return or other control byte can break the entry or fake extra lines. The log should show such bytes in visible form, as the record dispatcher's log lines should.

parse_key_pairs splits the payload into 8-byte groups and builds each KeyPair from two raw 4-byte slices. When a log is present, it writes the pair number with cs and kw straight through c_str(). Those bytes come from the ECR unchecked. A newline or carriage return therefore splits one entry into what looks like several, and a NUL cuts the field short in the output. I route both fields through log_field, the same helper the dispatcher's receive lines and the pipe name go through, so control bytes appear in written-out form.

Only the logged copy changes. The pair pushed into pairs keeps the raw bytes, so matching and the returned count stay the same. Cleaning the fields at parse time instead would change the keys themselves, which I don't want. A test should feed a pair containing a newline and a NUL, then check two things: the log holds a single line with the bytes shown visibly, and pairs still holds the exact original 4-byte strings.